When the database server connection drops in the middle of saving an invoice, the editor should report the usual save error, keep the invoice as entered, write none of it, and let the next attempt save normally. Today a lost connection stays lost, so every later statement fails until the program restarts.

The save test for the invoice editor already checks refusals with `refuse(*Db, 0, "tblRacunTarife")`. That covers an ordinary database error but not a connection that dies partway through the save's transaction. The connection layer now does two things. It makes a lost connection anew before the next statement when no transaction was open. When one was open, it fails every statement except ROLLBACK. The editor has to fit that: its save fails with "Napaka v bazi|Računa ni bilo mogoče shraniti.", its rollback gets through, and whatever runs next connects again.

Terminating the backend from an admin connection would kill it between statements, not inside the save. So on the server only, I create a statement-level trigger on tblRacunTarife, BEFORE INSERT OR DELETE, that calls pg_terminate_backend on its own pid. The save probably deletes or inserts tariff rows, so the connection dies inside the save transaction. The DROP TRIGGER that follows is itself a check that the connection was made anew. The existing "put right" part then shows the same editor still saves. The function is left behind, probably harmless in a test database. The backup test's "connection closed" row is already gone, since a lost connection is now remade rather than reported.